Recovery and quarantine on opening the presets folder only stop when the folder at the path has been replaced. If the folder's lock file is removed or replaced meanwhile, by a cleaner or a sync tool, they keep renaming and removing files even though the lock no longer holds other writers off. Recovery and quarantine should stop whenever the lock no longer stands, folder or lock file, so they never act where another writer could now be changing things.

Today `quarantineStrayTemporaries`, `recover` and `restoreFromBackup` guard each step with `lock.stillNamesTheHeldFolder()`. That only asks whether the path still names the folder the descriptor was opened on. A lock file deleted or swapped under us passes that check, yet another process can then take a fresh lock and write alongside us. The repository side is getting a finer `standing()` with a distinct lockFileReplaced refusal. Here in recovery I don't report a reason: each site just returns, or removes its temporary, when the lock is lost. So I use a plain boolean `stillHeld()` that covers both ways of losing the lock. I probably also want its meaning to match `standing() == held`, and that needs checking in the FolderLock code.

In `restoreFromBackup` the rename into the canonical name also changes. `renameWithin` becomes `placeWithin` with no expected entry (`std::nullopt`), and it counts as success only when the outcome is `PlacementOutcome::placed`. That way the final placement goes through the same checked path the repository's writes use. Right after the rename, the `stillHeld()` check still removes the temporary and returns without reporting. The header comment on `quarantineStrayTemporaries` should say "while the lock still stands". Tests should replace the lock file partway through an opening. They should assert that no temporary is quarantined, no pair is restored or changed, and the backup's temporary is cleaned up.